The filter rings inside the Earth's disc do their hover hit test while they draw, one arc at a time. So an arc's fill can show the previous frame's hover state, and the ring widget changes its own state during draw. That breaks the program's rule that update decides everything and draw only draws. The widget should settle each shown ring's hover for the current frame before any of its arcs are drawn, and drawing an arc should change nothing. Arc colours should come from the program's shared palette by role, not from a loose list of colours indexed by number.

Today `Arcs::drawArc(L, angles, i, palette)` does several jobs at once. On each call it records `drawnFrame[L]` (and `drawnAngles[L]` when the frame or the size changes), grows `arcHovered[L]` and `arcSelected[L]`, and picks the fill from `arcHovered[L][i]`. It also runs the hit test for that arc, and when the ring is not shown at the current radius it clears that one arc's hover flag. The test for fills presets `arcHovered` as "the previous frame's hit test", which shows the problem: the fill is chosen from a hover flag that was written earlier, not from where the mouse is now. The draw step also mutates the widget, so `drawArc` cannot be const, which goes against the application's rule that draw only draws.

I want to split it into two steps. First comes a per-ring placement step, `placeRing(L, angles)`. It stores the angles and the frame number, grows both flag lists to `angles.size()`, and hit-tests every arc of the ring against the stored `mousePos` through a private `hitTestRing`. After that, a const `drawArc(L, i, palette)` reads `drawnAngles[L]` and only draws. I could have kept a hit test inside each draw call and just reordered things, but that keeps mutation in draw. Placing a whole ring at once also fits `drawnFrame`, since a release should only reach rings shown this frame. Now "shown" plainly means "placed this frame", and the angles a release is tested against are the same ones the draw uses. `drawnAngles` is now replaced on every placement, not only when the frame or the size changes.

The palette parameter becomes the shared `Palette` type, with lookups by role such as `PaletteRole::Light` and `PaletteRole::Mid` in place of indices 2 and 3. That makes the `paletteAt` fallback to white for a short list unnecessary, so it can go. The Arcs header then needs `Palette.h`. The unfiltered ring drawing in the application (probably in the catalogue view source) has to call `placeRing` for each ring it shows, from update or before the draws, and then pass the palette to `drawArc`.

Edge cases. A `placeRing` call with L outside `ringCount` does nothing. An empty angle list places the ring with no arcs, so every `drawArc` on it draws nothing. `drawArc` returns early for a ring that was not placed this frame (`isRingOnScreen`), for i below 1 or at or past `angles.size()`, for a ring too small to show at this Earth radius, and for an arc that `isArcDrawn` hides. The old per-arc clearing of hover for a hidden ring has to move into `hitTestRing`, so a ring placed but not shown at this radius ends up with no hovered arc.

Several comments need updating: the class description, the `setRingSize` note that lists who grows the lists on demand, the `arcHovered` note on who writes it, and the `drawnFrame` and `drawnAngles` notes.

The tests should place each ring before drawing it, and the fill test should no longer preset `arcHovered`. The fill must then follow the current mouse position on its own. The out-of-range test should place a ring that does not exist, place one with empty angles, and draw past the ends and on a ring that was never placed. After all of that, exactly one triangle set should be drawn, for the one real arc. The test palette becomes the program's palette with the highlight role set to pure red and the accent role set to pure green, so a test can tell those roles from the greys.